When the update search returns thousands of download choices, filling the selection table takes many seconds, and the wizard window freezes, neither painting nor answering, until it is done. The list should appear while the window stays responsive, and the user should only act on a complete list.

Today componentScannerFinishedAndDownloadChoicesReceived sets the row count and then builds every row in one loop: a checkable item, the text cells, and a more-info cell widget with a label for each row. Thousands of widgets created in one go block the GUI thread. The slot also enables the restricted-updates button and the wizard's custom button before the loop even runs, so both are usable while the table is incomplete. A worker thread is not an option, because widgets have to be made on the GUI thread. So I split the work: a fixed number of rows per turn, with the next part queued through a zero-delay QTimer::singleShot, and the buttons enabled and itemChanged connected only after the last row is filled.

A new listing can start while an earlier fill is still queued, and so can a cancel. I number the listings and pass that number along with each queued part. A part returns at once when its number is stale or cancelled_ is set. listed_ records that the table is complete; its other readers, probably the download button slot, still need a look. Tests should check an empty list (buttons still get enabled), a count that is an exact multiple of the chunk size, a relist during a fill, and a cancel during a fill.